Every time a display's value changes, it reads its number format again from scratch: it matches the printf-like pattern or parses the picture pattern anew on each tick. With many displays updating live, this repeated work is wasted. Each display should read its format once and keep it. A format that is set or copied in later must still be the one used when the display writes its text.

Today UpdateValue skips work only when the value is byte-equal to the one already shown. Otherwise it calls FormatValue(m_format, value), which runs the regular expression on the format each time or hands the format to TNumberPattern to parse. I plan to split the parsing from the writing. A small formatter object will hold the pieces read from the format: the alignment, width, precision, kind and the position of the match, or else a compiled picture pattern. The display keeps one of these and rebuilds it only when its stored format text differs from m_format. I prefer comparing the stored format to hooking every setter, because both SetFormat and Assign change m_format and the comparison catches both. FormatValue stays as a one-off wrapper, so its existing tests still hold.

The risky case is a new format with an unchanged value. The early return on the shown value would leave the old text in place, so SetFormat probably has to reset the shown value; that needs a look. The test should cover three things. A plain pattern is used first. A printf-like format with a unit is then set while the value stays the same. Finally a format is copied in through Assign.